The keep-alive timer takes its interval straight from the server's heartbeat value. A value of 0 makes the client send keep-alives nonstop, and a value too large for an int means the timer never fires. Out-of-range values should fall back to a sensible default and be logged.

Today startKeepAliveTimer casts owner_->heartbeatInterval(), a std::uint32_t taken from the login reply, to int and hands it to setInterval. Zero turns the timer into a zero-interval repeating timer, so keep-alives go out in a busy loop. Anything at 0x80000000 or above wraps negative in the cast, so the timer probably never fires and the session gets no keep-alives. I could clamp to the nearest bound instead. But a value outside any sane range says the server sent garbage, so I'd rather use a fixed default and log it than trust either end.

I'll bound the value as unsigned before the cast. I'll add kKeepAliveMinInterval (1000), kKeepAliveMaxInterval (600000) and kKeepAliveDefaultInterval (5000) beside the other timing constants in the header. The bounds are inclusive. The test should cover 0, 999, 1000, 600000, 600001, 0x80000000 and 0xFFFFFFFF. For each it should check the timer is active with the expected interval, and that the log note appears exactly when the default was substituted.